The standings can only be shared over the network from the window today: someone has to open the program and press start. On a field laptop or a small box with no screen, I want to run the program headless with `--serve`, giving either a port or an address and port. It should say where the standings can be reached, keep serving until I press Ctrl-C or the system sends a termination signal, and then stop cleanly with a closing message and a successful exit. Bad `--serve` values and option combinations that make no sense should be refused with a clear message.

Right now serving lives in the window. The `window()` test drives it: a start button, an address label named `networkAddress`, and no answers once it stops. Nothing on the command line reaches that server. So the program needs a headless path. It opens the journal, listens on whatever `--serve` names, prints the address, and runs an event loop until a signal arrives. I want the address as a full `http://host:port/` line on standard output, so that a person or a script can pick it up. That matters most with port 0, where only the program knows which port it got.

Parsing has to accept a bare port or `host:port`. It must reject a port that is not a number or is above the valid range, and an address that does not parse. It should refuse `--serve` together with `--no-journal` or `--results`, and fail with status 1 if the journal file cannot be opened. Those cases belong in the command-line test table. For the signals, I can't do Qt work inside a POSIX handler. Probably a self-pipe watched by a socket notifier, or something like it, should turn SIGINT and SIGTERM into a normal quit of the event loop. Then the program can print "Stopped showing the standings." and return 0, rather than dying from the signal.

The new test starts the real program through `ORLO_SCORE_PROGRAM`, so the build needs to define that path; I still need to check how the test target is set up. It binds `127.0.0.1:0` so that runs never collide on a port. It polls standard output until the address appears, and checks that `/standings.json` answers 200. Then it sends each signal as its own data row and requires a normal exit with code 0 and the closing message. If the program hangs, the check fails before the test's own kill is reached, and the QProcess destructor kills it so no process is left behind. Using `kill` ties the test to POSIX.